Every pass that hands its changed rows back to the directory list (undo, batch rename, preview) repeats the same nested callback that drains the snapshot's changes into the hold. The passes should simply ask the hold to take over whatever the snapshot has changed, so the handoff reads once and can't drift between callers.

Today each pass's finishing lambda calls snapshot.takeChanges with a lambda that forwards the vector to hold->takeOver(changes). UndoLastBatch, ConfirmBatchRename and Preview all spell this out identically. Nothing differs between them, so the pattern belongs on DirectoryListModel::Hold as an overload taking the RowsSnapshot itself. It keeps the same semantics: the changes are moved out and taken over in order with one notification. The header only needs a forward declaration of RowsSnapshot, and the implementation file includes RowsSnapshot.h, so the model header doesn't pull in the snapshot. I'll put the body in the .cpp for the same reason.

While I'm in the model I also fold the repeated {key, KeyHash(key)} construction into a Key::of helper used by containsKey, forgetKey and the key insert in takeOver. That's behaviour-neutral. A test should check that a pass's changes still reach the rows exactly once per call. A second takeOver on the same snapshot should only bring in changes handed over after the first, as the new comment says. Preview should still set its rule after the takeover.